When a client opens the simulated serial port, sets it exclusive and then exits, the exclusivity persists, because relaysim holds the terminal open itself, so no later client can open it. Bytes the client never read also wait for the next user. After the last client closes, the port should behave like a fresh serial port.

Today run_loop polls only the pty master and, when present, the control descriptor. Nothing notices a client opening or closing the terminal side. Because terminal_fd stays open so the master never sees a hang-up, the kernel never resets the terminal when the last client leaves. A client's TIOCEXCL therefore sticks, and its unread input stays queued for the next user. I'll have the port watch the device path for open and close notices and count clients. On the last close it clears exclusivity and flushes input. The watch is optional, so run_loop must poll it only when it exists, which takes the array to three entries and a watch_index.

Order matters. I handle the watch before control, so a control command's answer implies that an earlier close has already been cleaned up. Control still comes before requests. Notices a client's own close leaves can arrive as a single batch, so the clean-up only runs when a close was seen and the count is zero or below. An overflow resets the count, and then the next close cleans up. A test should open the port, set TIOCEXCL, leave unread bytes, close it, send a control command, and then check that a new open succeeds and sees no stale input.